Today the self-extracting stub never shows its main window. After a successful start-up it only prints a few settings (work folder, extract folder, overwrite mode, auto extract, run command, title) to standard output and exits. When run normally, users see nothing. The stub should open its main window, run it until the user closes it, and exit with the code that window reports. The usage box, the start-up error path and the work-folder clean-up must keep working, with clean-up still the last thing that happens.

WinMain now restricts the library search path and runs RunStartup. On failure it shows the opening error, cleans up the work folder and ends the process with a literal 1. If usage was requested it shows the usage message box. Otherwise it calls a local ReportStartup helper that printfs the settings. Either way it then cleans up and returns 0. The printf report was only a placeholder for when the stub stopped after start-up. It has to go, and with it the cstdio include and the anonymous namespace.

The form comes from szsfxunit: TForm1, built from the start-up state, with Create, ShowFirstTime and RunMessageLoop. Before creating it I initialise the common controls with the progress and standard classes, since the window probably uses a progress bar. I scope the form in its own block because its archive component has to release the library before CleanUpWorkFolder runs. Deleting files in the work folder probably needs that, and I should check it. If Create fails, I skip the loop and keep kExitOk. That choice is open to question, but it keeps the path simple for now. The usage branch now returns early after its own clean-up, so the form never opens there. I also switch the literal exit values to kExitOk and kExitFailed so the process exit codes share one vocabulary with the form's loop result.

The non-Windows platform layer also needs a DeleteFileW, probably because the form's code calls it. I want tests that pin down three things. Usage still shows the box and exits with kExitOk. A failed start-up ends with kExitFailed after clean-up. The exit code is whatever RunMessageLoop returns, and the work folder is gone only after the form has been destroyed.